The main window passes through a long list of editing state: the open screen editors, the active design register, the zoom factor, the align area, the questions and the file choosers. It simply hands each one on to the editing context it owns, so there are two ways in to the same state. The window should stop duplicating the editing context's interface. The editors, tool windows and tests should reach that shared state through the context alone. This matters because one owner with one interface makes it clear who changes what, and keeps the window from growing with every new shared field.

Today the main window class has a forwarding accessor for almost everything in the editing context. `OpenScreens()` comes in both const and non-const forms, and `ActiveRegister()` hands out a `QPointer<TDsnRegister>&`. There are also `ZoomFactor()`/`SetZoomFactor()`, `AlignArea()`/`SetAlignArea()`, `Messages()`, `Files()`, `NoPrompt()`, `PickLists()`, an `AskUser` overload and `FindScreenEditor`. Each one just calls through to `m_context`. The window already exposes `Context()`, so every one of these is a second door into the same state. The mutable reference ones are the worst: any caller can rewrite the open editor list or the active register pointer from outside, and the context never learns of it.

I want the context to be the only owner, and that means going further than deleting wrappers. The active register should stop being a writable `QPointer` reference. The context will hold it and hand out a plain `TDsnRegister *`. Changes go through a setter that switches the old register off and the new one on and emits a change signal. If the register is already the current one, the setter only turns it back on when something had switched it off, so an active register's stage does not repaint for nothing. Opening and closing editors get the same treatment: adding, removing and clearing editors go through the context, which can then announce them. Finding an editor by screen id moves there as well, returning the editor itself rather than an index. I will keep `OpenScreenEditor` on the window for now, since it ties the model to making and listing an editor.

A lighter option is to keep the wrappers and only mark them deprecated. I am not doing that. Both paths would live on, and the reference returning ones would still let callers get past the signals. Removing them outright means the compiler finds every caller for me.

The window also gains a const `Context()` overload. Code holding a const window can then still read the open editors or the zoom factor, which the const `OpenScreens()` wrapper used to allow. `SetMessageService` and `SetFileChooser` stay on the window, because it is the one that installs those services. Reading them back now goes through the context.

Every caller of the removed members has to move. In this editing workspace test that is straightforward. `form().OpenScreens()` becomes `form().Context().OpenScreens()`, both for `isEmpty()`, for taking the last editor by `value(size() - 1)`, and for the `QList` equality check after a cancelled zoom change. `form().ZoomFactor()` becomes `form().Context().ZoomFactor()`. The two active register comparisons drop `.data()`, because the context now returns a raw pointer that compares directly with the `static_cast<TDsnRegister *>` of `DsnDpRegister()` or the editor's `Register()`. The template test needs the same changes. Other editors and tool windows probably call `Messages()`, `AskUser`, `ActiveRegister()` or `FindScreenEditor` on the window too, and each of those still needs a look.

The tests should keep checking the same behaviour through the new route, and none of the expected values should change. Placing the form makes the main register the active one. Opening a screen moves the active register to that editor's register. Picking the 50% zoom entry sets the zoom factor to 0.5. Cancelling a zoom change leaves the factor at 1.0 and the single editor still open. Answering No sets the factor to 0.33 and closes every editor. Reopening a project and updating images both leave the editor list empty. If any of these fail after the move, the new register setter or the editor list handling in the context has changed behaviour, not only its interface.